When a lord takes castles in Jinji_Tenpou_Apply, each castle's ownerGroup is set to the lord's group, even when that group is only an officer band (GROUPKIND_SAMURAI). A band is not a house and should not own castles. If it does, the castle stays tied to the band when the band deserts or empties. The lord should instead hold such castles for the clan, as appointed castles.

Today the loop over w.siroListB calls Siro_Lord_Set for every castle the lord does not already hold. It then writes the lord's group into g_Siro[c].ownerGroup whenever Group_IsValid(b.group) holds. That makes no difference between a real house and a GROUPKIND_SAMURAI band. Elsewhere a band behaves as the clan's men. A deserting band is probably meant to hand its lords' castles back to the clan's head, and an emptied band is cleared to ronin with no master clan. So a castle owned by a band would probably be left with an owner that no longer serves the clan.

I will work out once, before the loop, whether the group is a house: a valid group whose kind is not GROUPKIND_SAMURAI. Only then is ownerGroup set to that group, and otherwise it is set to -1. I keep Siro_Lord_Set as it is, so the lord and post still go on the castle and only the owning group changes. The "taken" collection and the before-total after the loop need a look for any reliance on ownerGroup.

A test should give a lord at the head of an officer band some castles and check that their ownerGroup is -1 while the lord is set on each. A second case should check that a 譜代 house still receives its group.